Descriptor ownership is handled by hand in several places: the settings file writer keeps a raw int, the completion debug log closes its descriptor manually, and the pipe capture has its own owner struct. An owning descriptor type exists, but only for TCP connections. Share one owner across all of these so every early return closes what it opened.

Today the settings file writer holds its temporary file as a raw int fd_ that starts at -1. Closing it is left to whatever code commits or discards the temporary, and probably to the destructor as well. The owning UniqueFd type already exists, but it lives next to the TCP dialer, and callers there name it without the base:: prefix. The debug-log appender and CaptureOutput each manage descriptors their own way. I am moving UniqueFd into base/unique_fd.h and making it the single owner. The writer then stores a base::UniqueFd file_, its constructor takes that object by move, and I add a comment saying the file stays open until it is committed or discarded.

Other places need updating too. The ldapclient Connection signature and its socket_ member, and ConnectOne and DialTcp, switch to base::UniqueFd. The tcp test gets a using declaration. The writer's .cpp still needs a look: every fd_ use has to become file_.get() or file_.Reset(), and no path may close the descriptor twice. A test should check that committing and discarding each leave no descriptor open and no temporary file behind.